On the second tab, clicking "Выбрать цвет" shows the colour panel, but the check boxes and groups it overlaps are drawn over it, so the picker is partly hidden or unusable. The panel should appear on top whenever it is opened.

Right now Button4Click only flips Panel2's visibility. Panel2 is a child of TabSheet2 and sits among sibling controls: groups that it overlaps, with check box rows inside them. A newly shown sibling keeps its place in the z-order, so anything created after it paints over it. Changing creation order in the Controls table would be fragile. Bringing the panel's window to the top of its siblings right after it becomes visible is direct and survives later layout edits. I call SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the order changes and focus is not taken. I do this only when the panel is shown. Hiding needs nothing.

The layout is also changing: check box rows widen from 360 to 366, and Shape1, Button4 and Panel2 shift 12 pixels right to match. That probably makes the panel overlap the rows even more. A test should open the panel and confirm it is the topmost child over the rows and groups, with its position unchanged, and that toggling it twice works.